On the host build, the "http" device comes into being through a private side channel: the download code calls straight into the platform layer to say "the HTTP client started", passing the argument block it built itself. This does not match the console. There the device exists only while the network modules actually run, and an I/O-processor reset takes it away. The host should follow the modules the program really loads. The device should answer "no such device" until the whole network set is running. Proxy and user agent should come from the HTTP client module's argument block as it was loaded.

The host http device keeps its own state for now, a file-local `g_client` holding a started flag, the proxy switch, the user agent and "host:port". `platform::httpClientStarted` fills it in by splitting the argument block at its zero bytes with a local `parts` helper and reading the "-p", "-u" and "-h" pairs. `httpClientReset` clears it and closes every transfer. `httpOpen` refuses with ERR_NODEV unless `started` is set. `setUp` reads the user agent and proxy from the global at the moment it configures each easy handle. The only caller of `httpClientStarted` is `startDownloadNetwork`, which builds the block with `httpClientArgs` and hands it over directly. So the device reflects what the download code believes and not which modules are running.

The host layer now records module starts and can answer `networkSetLoaded()`, which is true when the TCP/IP stack, an adapter, the resolver and the HTTP client all run. It can also answer `httpClientSetup()`, which parses the client's recorded argument block into loaded, useProxy, proxy and userAgent. With those two in place, this file's own copy of the state and its parser are redundant, and a second copy could drift from the first. I'll delete `g_client`, `parts`, `httpClientStarted` and `httpClientReset`. `httpOpen` will gate on `networkSetLoaded()`, and `host.h` has to be included for it.

The real question is when to read the setup. Reading it inside `setUp` every time would work. But I'd rather each transfer capture it at open. Each `Transfer` gets its own `userAgent` and `proxy` strings, filled in `openUrl` from one `httpClientSetup()` call, with `proxy` left empty unless `useProxy` is set. This ties a transfer to the module as it was when the transfer started. It also keeps the C strings handed to `curl_easy_setopt` alive for the handle's lifetime: they live in the Transfer, not in a temporary. An empty proxy string still tells curl to use no proxy, which keeps the rule that the module decides and the PC's environment does not.

Edge cases: `httpClientSetup` already folds the "-h"-present check into useProxy, so the old `if (proxy.empty()) useProxy = false` needs no equivalent here. After a module reset, `networkSetLoaded()` goes false and new opens get ERR_NODEV. Transfers already open are not closed by this file any more, because the reset hook that did that is gone. Whoever models the I/O-processor reset has to call `httpCloseAll`, and the test fixture's `stopNetwork` does exactly that. The dbgprintf line announcing the client's proxy and agent goes away with the function. If that log line is still wanted, it probably belongs where modules are recorded.

Elsewhere, `httpClientArgs` and the gateway parameter disappear from the download code. `startDownloadNetwork()` now just calls `loadNetworkModules()`, and `networkDownload` loses its gateway argument. The declarations of `httpClientStarted` and `httpClientReset` in platform.h must go, and any other callers need a look. Working out the gateway for a missing proxy server now happens in whatever builds the module arguments.

Tests should pin down three things. First, an open answers ERR_NODEV after the module set is reset and works again once the network is restarted. Second, a proxy and user agent changed in the settings only take effect on restart, and a request to an unresolvable name is served through the configured proxy. Third, `httpClientSetup()` after a restart reports loaded, the exact "Koru/… (PS2IP HTTP Client)" user agent, and no proxy when it is off. With the proxy on and no server named, it should report the gateway as the proxy.